The Insert end-to-end tests keep their own helpers for making a file read-only, reading a file's permission bits and writing a sparse file. New command tests, such as the ones for clearing a slot and for patching a range, need the same helpers. Make them available to every scratch-based test instead of leaving them private to the Insert suite.

Right now the Insert test file derives InsertTest from ScratchTest only to add three protected helpers. make_read_only sets a file to 0444. mode_of returns its permission bits as an unsigned. write_sparse writes an empty file, resizes it to a length and writes bytes at one position, leaving the rest a hole. The file also includes sys/stat.h and unistd.h, which nothing in the parts I have checked seems to use any more. The upcoming InsertClear and StoopidPatch tests want make_read_only and mode_of to show that a refused command leaves the container untouched at 0444. Copying the class into each suite would drift, so I am moving the helpers onto ScratchTest and turning InsertTest into a plain alias.

In the harness header I add the three declarations and include cstdint for std::uint64_t. In the harness source I add the definitions. write_sparse's assertion also gets the file name in its failure message, as write_file's does. Because the helpers are const members that use path(), the existing Insert tests should compile and behave the same. The Insert suite's current expectations should stay as they are. The new suites then exercise the shared helpers directly.